Several places in the project decode UTF-8 and test for Unicode white space, and each has its own rules. The decoder behind `normalize_space` here is looser than the one in the service code. It accepts overlong three- and four-byte forms, surrogates and values above U+10FFFF as real code points. So an ill-formed sequence such as an overlong encoding of a space can be collapsed as white space here but not elsewhere. I want whitespace normalization to follow the same strict decoding and the same White_Space set as the rest of the project, so that text is treated the same way everywhere.

Today `normalize_space` walks the text with a local `decode_at` and checks each code point with a local `is_space`. `decode_at` picks the sequence length from the lead byte alone and rejects only continuation or C0/C1 lead bytes, leads above F4, truncated sequences and any non-continuation byte. It never narrows the second-byte range for E0, ED, F0 or F4. So E0 80 A0 decodes to U+0020 and counts as a space, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past U+10FFFF. On any failure it returns U+FFFD with a length of one, and the loop copies the raw bytes through. Other files carry their own copies of the same helpers. The service copy is strict, and another backend copy leans on `strings::is_valid_utf8`.

I don't want to tighten this one copy in place. Instead I'll call the shared `utf8::next` and `utf8::is_white_space` from `base/utf8.h`, which the other call sites are moving to as well, and delete both local helpers. `utf8::next` advances an index rather than returning a length. The loop therefore records `at` before the call and appends `text.substr(at, i - at)`, which drops the separate `i += len`. Output bytes are still copied verbatim, so ill-formed input is not rewritten to U+FFFD here. I still need to confirm that `utf8::next` advances by exactly one byte on a malformed sequence, as the removed helpers did, so the byte that broke a sequence starts the next one.

Tests should pin down the behaviour change. E0 80 A0 and the overlong form of U+0085 must survive unchanged rather than collapse into a space. Surrogate and beyond-range sequences must pass through byte for byte. Genuine multi-byte spaces such as U+3000 and U+00A0 must still collapse, with no leading or trailing space. A truncated sequence at the end of the text must be kept intact.